The edit engine shared by the text, date, time, long, double and currency controls mixes two kinds of hooks in one virtual surface. The control-side operations (window, colours, repaint, events) sit beside the field's value rules: pattern, key checks, parsing, formatting, validity, range, undo, display fill and password characters. That makes the engine's boundary hard to read. It also makes the rules hard to share across kinds or to test on their own. I want the engine to reach the value rules as their own unit, the way it already reaches the kind's traits, without changing how any field behaves.

Right now CZMEditEngine declares every value operation as its own virtual, next to the control-side virtuals. Some are pure: FormatText, IsValidKey, GetPattern, SaveUndo, Undo, SetTextValue, SetRawDataText. Others have defaults. ParseText does nothing, FormatRawData returns the RawData length, IsValidValue and IsInRange return true, ConvertCase passes the character through, GetDisplayLength returns the pattern length, GetDisplayFillChar is a blank and GetPasswordChar is NUL. The engine calls these from RebuildDisplay, BeginEdit, ApplyDataChange, CommitEdit, the focus handlers, HandleChar, InsertChar, the value setters and the mouse-up snap. So each control overrides a mix of "how I draw and notify" and "what my value means" on the same base. AutoScrollOverflow even needs a const_cast, because GetDisplayFillChar is non-const on the engine.

I plan to give the value rules their own interface and hold it in a pointer, Rules. A control hands over that pointer once, next to SetFieldKind, and every engine call site goes through it. I considered a template parameter, but the engine is a plain second base shared by six controls, and tests drive it without a window, so a runtime pointer fits better. I also considered keeping the virtuals and only regrouping the comments. That would leave the boundary unenforced. The number control also shows the benefit. Once keys, pattern and checks sit in shared code that reads KindTraits().hasDecimals and undoLeavesModified, the per-Self constant for undo goes away.

GetMaxLength stays on the engine as a virtual, since it reports the engine's own MaxDataChars and is not a value rule. The defaults that today live on the engine have to move into the rules interface unchanged. This matters most for the empty ParseText, the trivial FormatRawData and the always-true IsValidValue and IsInRange. Otherwise a kind that relied on them would become abstract or change behaviour. BeforeMoveRight and ConvertCase move too, so InsertChar and the move-right path must call them through Rules as well. Every call site has to switch, including the ones in the focus, key and mouse files.

Rules starts as nullptr. The comment will say that the control sets it before any editing. Every control constructor therefore has to call the setter, and I need to check each one: text, date, time and the three numeric ones through the number base. A missed one would crash on the first focus or CopyText rather than fail quietly. Because the pointer points to a non-const rules object, calling GetDisplayFillChar from the const AutoScrollOverflow no longer needs the cast.

The numeric kinds already override these operations from CZMNumberControl. There, FormatRawData and FormatText are implemented over the new RawText and DisplayText that Self supplies, and IsValidKey picks the double or long key check from the traits. Those overrides must now target the rules interface and not the engine. The controls probably derive from it and pass themselves in. I still need to look at how the text, date and time controls reach it.

Tests should pin down that behaviour is unchanged. With a stub rules object whose IsValidValue is false, CommitEdit should restore RawData from editBefore_ and return false. HandleSetFocus should call FormatRawData, GetPattern and SaveUndo, and BeginEdit should save undo only once per focus. SetTextFromValue should announce only when SetRawDataText returns 2. A long and a double field should still accept and refuse the same keys, and undo should leave Modified as each kind's traits say.